The `frp build` and `template build` commands each carry their own copy of the same argument parsing, usage checking and read-build-write steps, differing only in the command name, usage line and build step. Fold this into one shared helper so the two commands cannot drift apart.

Today each `Build` loops over `args` from index 1. It takes `-o` plus the next argument as the output path, takes the first argument that does not start with "-" as the input file, and rejects anything else with an "unexpected argument" usage error. If either path is missing, it reports the usage line. It then starts the report engine, reads the file with `ReadCommandFile`, passes the bytes through `BuildPrepared` or `BuildTemplate`, and writes the result with `WriteCommandFile`. The two copies differ only in the prefix of their messages, the usage text and the build function. I will declare `BuildFromJson` in this header, next to the read and write helpers, and give it the name, the usage line and a plain function pointer, since both builders are free functions taking the JSON string.

One thing changes: `StartReportEngine` now runs before argument parsing. That is probably fine, but bad usage now starts the engine first. The header needs `app/command.h` for `Args`. Tests should pin down the exact message texts, a missing `-o` value, a second positional argument, and that the output bytes are unchanged.